The open dialog loses file names it should return. A single name that is longer than MAX_PATH in UTF-8, though not in UTF-16 (Cyrillic, CJK or emoji characters take several bytes each), does not come back from the dialog. A preset file name longer than MAX_PATH is silently cut. When a multi-select choice is too long for the buffer, the choice is lost. The dialog should return any chosen name whole. When a selection does not fit, the dialog should show the user's choice again, and the final result should hold every chosen file.

Today `DoExecute` sizes the file buffer as MAX_PATH bytes for a single file and 65519 for several. It copies the preset `fileName_` into that buffer cut to the buffer size minus one. The buffer holds UTF-8, where one UTF-16 unit may take up to three bytes, so a name the system accepts as a path can overflow it. I will size the single-file buffer for the longest path in UTF-8, 32768 units times three. I will also make the buffer at least the preset's length plus two zeros, so the preset is handed over uncut. The existing test comment then becomes wrong: a 400-character preset is no longer cut, it is handed to the system, which refuses it with its box. Only the comment changes. The expectations stay as they are.

For several files no fixed size will do, so I loop. When the call fails with FNERR_BUFFERTOOSMALL, I read the size needed from the first two bytes. That size may be in characters or in bytes, and it may have lost its high bits, so I grow to the larger of three times it and double the old buffer. Wine instead cuts the list and reports success, so I treat a nonzero byte in either of the last two positions as a cut too. Then the dialog reopens with the typed spec and the folder it was typed in. Those are probably kept up to date by the hook in `spec_` and `folder_`, which needs a look. Asking the user again means a buffer size that is still too small only costs another round.

The new test pins both paths down. One file named with "ж", an emoji and eighty "日" must come back as the exact full path. Then 300 quoted names of about 224 characters each overflow 65519 bytes. After the first OK, the dialog must open again with the spec shown unchanged, and the second OK must return all 300 paths in order. I compare with plain booleans because the lists are too long to print. To read the field I need a `WindowText` helper.